The console scan test for exclusions repeats work and misses a case that matters. It runs one scan per form the exclusion file can take (UTF-8 with a mark, UTF-8 without, the code page), plus a fourth scan with no exclusions, yet never checks that an exclusion applies only to the exact file listed. The test should do one scan in which a file under a folder in another script is excluded while a file of the same name elsewhere is still found. Reading the different file forms should be left to the test that owns that reader.

Right now the test loops over three forms. Each pass builds a folder, writes excludedspywarefile.exe into it, and writes ENoSignature.dat holding that path. The path gets a UTF-8 mark, no mark, or conversion through codePage.FromUtf8, depending on the form. Then it scans that folder alone and expects exit code 0 with no "excluded spy" line. After the loop it deletes the exclusion file and scans the Cyrillic folder once more to confirm the file is a detection without it. That is four full console runs. Most of what they prove is about decoding the exclusion file, not about how far the scan reaches.

Encoding is a job for the exclusion-file unit test. That test probably reads all three forms already, and I should confirm it does before I drop them here. What only an end-to-end scan can show is that an entry matches the whole path rather than the file name. A match on the name alone would silently hide real detections. The old test could never catch that, because each scan covered one folder holding one file.

So I'll set up both folders at once, the Cyrillic one and the Latin "Café" one, each holding excludedspywarefile.exe. I'll write ENoSignature.dat with only the Cyrillic path, as plain UTF-8 without a mark. Then I'll scan the scratch root once. The expected result is exit code 1, since something is found. No "excluded spy" line should start with the lowered Cyrillic folder. One line should name the lowered Latin path in full. The Latin file now serves as the control the old fourth scan provided, in the same run and against the same definitions. Checking for the whole Latin path, not just the threat name, shows the scan went into both folders and the exclusion kept only the one it names. The negative check uses the folder prefix alone, so no form of the Cyrillic hit slips past.

There are edge cases to watch. The scratch root must hold nothing else the definition "excludedspywarefile.exe=Excluded Spy||Adware" would match. Otherwise the exit code and output still hold, but the test proves less than it claims. The fixture probably gives a fresh scratch folder, but I'll check. Output paths come out lowercased, so both checks go through ToLower, as in the neighbouring test. The Latin folder keeps its "é", so the detected path is still non-ASCII and the output side of the encoding is still exercised.

The test's name and comment change to match what it now asserts. The comment should point readers to ExclusionFileTest for the file forms. With the Form struct gone, the codePage member may no longer be used in this file, so I'll see whether anything else here still needs it.